The measurement field's accessor for its static field description, the entry it reads from the fields table by its index, is called `spec()`. That name is vague and reads like a verb or a test spec rather than "the fixed description of this field". I want it renamed to something that clearly says it returns the field's definition (name, window, variant and which design value it maps to). Every use should follow the new name. Behaviour must stay exactly the same: validation, colouring, population and the enter and lost-focus handling should not change at all.

Today `MeasurementField` has a one-line inline accessor, `spec()`, that returns `kFields[m_index]` as a `const FieldSpec&`. Nearly every method leans on it. `value()` uses it to find the member pointer into `m_program.design()`. `recalculates()` compares its `window` against `Window::frmDrivers`. `validate()` passes it to `read_field` and uses its `name` in the error message, and `populate()` hands it to `field_text`. `on_change`, `on_enter`, `validate_if_changed` and `on_lost_focus` all branch on its `variant`. The name `spec` says little about what comes back. It is the field's fixed definition from the table, not something built per call. I'll rename the accessor to `definition()`.

I'm keeping the return type `FieldSpec` and the body as it is. Renaming the struct or the table would reach far beyond this class and is a separate decision. Changing how the entry is looked up isn't wanted either. The fix is purely the name at the accessor and its call sites, so nothing about which table entry is read, or when, changes.

Some call sites get longer with the new name and go past the line width. Those are the `read_field` call in `validate()`, the `format_message` call inside `platform::message_box`, and the `length` flag in `on_enter()` that checks `Variant::A` or `Variant::B`. I'll rewrap them to fit the formatter's style without changing any of the expressions. The header declaration changes along with the source. Other code in the project that calls `spec()` on a `MeasurementField` through `box()`-style access probably exists too, and it still needs a look. A full build will flag any caller I miss, since the old name will no longer exist.

There is no new behaviour to pin down, so the tests that matter are the existing ones. They should show that validation still writes the parsed value and keeps the text red on error. Variant E should still validate on every change. Driver-window fields should still report that they do not recalculate. Metric length fields should still repopulate on enter. If any of those shift, the rename was not purely mechanical.